The test helper that builds TIFF files by hand names its description struct as if it were a specification. The struct actually describes the byte layout of a test file. It should be renamed to say so, and every test that uses it should follow, so readers aren't misled.

The test helper header holds a struct, TiffSpec, that carries byte order, width, height, bits, rows per strip, short strip offsets and a per-pixel value function. build_tiff turns it into bytes laid out as header, strip table, bits values, directory and pixel data. The fields say where and how the bytes are placed. They do not describe a TIFF specification. The word "spec" also collides with the tests' local variables, which are all named spec. So I'm renaming the type to TiffLayout, which matches the comment over build_tiff that already calls this "the layout".

It is a pure rename, so nothing about the bytes produced should change. The header changes in two places: the struct itself and the parameter of build_tiff. Each test that uses the type has to follow: the front-end test, the form test, and the tiff tests with their using-declaration. I'll rename the spec variables to layout and the write_spec helper to write_layout so the names stay consistent. Other users of TiffSpec may exist, so I'll grep before building. No new test is needed. The existing tests compiling and passing unchanged is the check.